The user program's message-box codes live in the shell's message-box service. That covers box type, icon, default button and the numbers 1 to 7 for the pressed button. The record of what a box showed and what was pressed is also written there. So the translation between user codes and platform flags or ids, and the automation record, belong to one caller rather than to the platform message box they describe. Tests have to reach into the shell for the button table. I want these tables and the recording to sit with the platform message box, with the shell service only checking the user's codes and failing with its own ekmessagebox messages.

Today the service file holds four translators, three of them private. `boxTypeFlag`, `iconFlag` and `defaultButtonFlag` turn the user's 1-based codes into `platform::mb` bits, and each calls `platform::fatalApiError` with an "ekmessagebox - invalid …" message for anything out of range. `buttonCode` maps a `platform::id` to the alphabetical codes: Abort 1, Cancel 2, Ignore 3, No 4, Ok 5, Retry 6, Yes 7, and 0 for anything else. After the box closes, `messageBoxService` builds a "messagebox … -> code" line and hands it to `Automation::record` itself. The shell therefore owns knowledge that is really about the platform box, and the public header exports `buttonCode` only so tests can check it.

I'll move the mappings into a platform header beside the message box. The platform side shouldn't know it is serving `ekmessagebox`, so I won't move the fatal calls with it. The platform functions return `std::optional<unsigned>` and simply say "no such code". `messageBoxFlags` stays in the shell and turns an empty result into the same fatal messages as before. That keeps the user-facing failure text unchanged while leaving the tables reusable. I'll keep the checks in the same order: box type, then icon, then default button. A bad call that is wrong in several codes then still reports the first one.

Default button 1 has to come back as an engaged optional holding 0, not as an empty one. Otherwise a perfectly ordinary call would become fatal. For the button table, an id that no box returns, such as `id::None`, must still give 0, so `resultCode` keeps that default.

The recording moves too. The service will pass the flags, the text and the pressed id to a platform recorder. It then returns the translated code. Because the recorder now gets flags rather than the three user codes, I need to look at what line it writes. Existing scripts or recordings that expect the old "messagebox type icon default text -> code" shape may depend on it. With the recording gone from this file, `platform/Automation.h` is no longer needed here. The header loses the `buttonCode` declaration, and the message-box test switches to `platform::resultCode`, including the new platform header.

The existing table test should pin every id to its code, with `None` giving 0, now through the platform function. `messageBoxFlags` should still combine the three parts with OR, and still be fatal with the same text for each kind of out-of-range code. The scripted-box tests should keep passing through the service, which confirms that routing the record through the platform changes nothing a caller sees in the returned code.